Synchronizing a large folder is slow because every file gets its own disk lookup on each side, even though listing the folders has already visited them. The walk should reuse what the listing learned. But a copy must never rest on a stale picture. If a file on the removable drive is edited after the listing but before the walk reaches it, the newer edit must win. It has to be copied to the local drive, and the older local copy must not overwrite it.

Today `SyncFolder` uses the listings only for names and attributes. For plain files, `LocalFileSystem::listDirectory` does not look at the file at all; it trusts `d_type` and guesses Normal or Hidden from a leading dot. Every other entry costs a lookup by full path. Then, for each name, the loop stats both sides again by full path. There is one exception: a small `unchanged` cache lets the second visit of a name reuse stats that compared Equal on the first visit. The view's `setFileStatus` is called only after those stats are taken.

I want the listing to carry a full `FileStat` for each entry. `listDirectory` can get it with `fstatat` relative to the open folder's descriptor, which is much cheaper than a lookup by full path. The extra no-follow lookup is only needed for links and for entries of unknown type, so the reparse bit is still right. A dangling link is kept as existing and a symlink. An entry that vanished between `readdir` and the lookup is dropped. `SyncFolder` keeps one map per side and treats a pair of regular files with Equal stamps as needing nothing. Any other name that is a regular file on either side gets a fresh stat of both sides before anything is decided.

I don't want to trust the listing entirely. Time passes between listing and copying, and the second visit of a name has to see what the first visit copied. The old Equal-only cache was a narrower form of this idea. I also move `setFileStatus` and `yield` ahead of the fresh look. That puts the moment the user sees the file between the listing and the decision.

The test should pin exactly that case. A view hook rewrites the drive's copy with a later time when the local path appears. Both sides must then end up with the edited content, and the first log line must say the file went from Removable Drive to Local Drive.